The byte sources currently hand over input one byte per call, so a long answer costs one virtual call per byte and standard input is read one byte at a time. Sources should deliver input in chunks. The in-memory test source must still let tests feed readers and the dialogue with input split at arbitrary points, so that numbers broken across reads are covered.

Today the test StringSource implements a get() that returns the next byte as an unsigned char value, or end_of_input. ByteSource is moving to a read(into, capacity) interface that fills up to capacity bytes and returns 0 only at the end. Input will then buffer whole chunks and let readers scan runs of digits. So StringSource has to implement read() as well, and a source that always returns everything at once would never exercise the paths where a number straddles two fills.

I'm adding an optional chunk limit to the constructor, defaulting to SIZE_MAX. The count is the minimum of capacity, the chunk limit and the bytes left, and it is copied with copy on the string_view. This needs <algorithm> and <cstdint>. A chunk of 1 returns 0 only when nothing is left, which keeps to the "at least 1" contract. unread() stays as it is, and tests that check what stays unread, such as the closing-prompt one, should pass chunk 1 so Input is not handed more than it asks for. The reader and dialogue tests will loop over whole input, chunks of 1, and for floats chunks of 3 too, and expect identical results.